Several register windows, including the suppliers window (fornecedores), each build the same arrangement by hand. That arrangement is a captioned search box and list beside the form, with a button row beneath. The copies repeat identical layout code and can drift apart. I want that layout defined once and shared, with every window looking exactly as it does today.

In the fornecedores constructor I build a vertical box holding the "Busca por Nome" label, Text1, the "Clientes Cadastrados" label and DBGrid1 with stretch 1. I put it in a horizontal box beside form with stretch 1, then wrap that and buttonRow of the six buttons in an outer vertical layout on the window. artigo has the same sequence word for word except for the captions and buttons. produto reuses only the search-and-list column, inside its own body layout with the buttons on top. That is why I split the shared code in two on RegisterWindow. searchAndList returns the captioned column, and layOutBesideList places form and that column side by side with the button row below. produto then takes just the first piece and keeps its own arrangement.

Both pieces use Text1 and DBGrid1 from the base class, so besides form and the column, the captions and the button list are the only parameters. The base source now needs QLabel and QVBoxLayout, and the header needs forward declarations of QLayout and QVBoxLayout. The tab chain stays as it is. A test should check that the window still shows both captions and gives the grid the extra height. It should also check that the buttons come in the same order: novo, Salvar, modificar, apagar, sair, Command1.